While a plan step waits for a device that never answers, the main window stops responding: its timers do not fire and Stop is not taken, so the run sits there until the plan's timeout runs out, which can be many minutes. A silent or hung device should not freeze the window. It should stay live during any step, Stop should work at once, and if the device goes away the waiting step should end then with a "connection closed" failure rather than at the timeout. A window test should prove this against a simulated device set up to stay silent.

Today a plan run probably sends each step through the provider's synchronous transact. That call waits on the link until an answer comes or the timeout passes. While it waits, the window's event loop is not running normally, so a queued timer or a click on cmdPlanStop has no chance to be handled. With a plan timeout of 600000 ms, one silent device holds the whole window for ten minutes. That is the cause: the request is awaited inside a call, not left to the event loop.

The provider already has a nested wait, and I could simply pump events inside it. I would rather not. Re-entering from inside transact lets a Stop or a new request arrive while the old call is still on the stack, and the state handling gets hard to follow. Instead the provider gets a request form that returns at once. It sends, marks the link as waiting, records what is pending along with a deadline, and arms a single-shot precise timer. The result comes back as transactDone with the answer, a code and a description. There are three outcomes. An answer hands over the text. A finished link gives NotConnected with the closed-connection description. Otherwise the result is Timeout. The signal is queued on purpose: whoever receives it may start the next step straight away, and that must not happen inside settlePending.

There are edge cases. An answer can already be buffered but not yet drained when the timer fires, so the timeout handler drains first and then settles. A coarse timer may fire early, so it is precise. A synchronous transact, or a second asynchronous start, can arrive while a request is pending. It has to wait that one out first, so the two answers do not cross and the first does not show up as an unsolicited message. The engine test covers this with two scripted answers and checks that exactly one transactDone arrives.

The plan pane then has to use the asynchronous form and move on from transactDone. Stop while a step is in flight should end the run once that step settles, and the report should count it. In the window test file, connectTo needs to pass extra arguments to kelpeer, a rules file and --verbose, so the device can be told to stay silent for one part. I also switch the existing Stop press to the Click helper, probably so both tests press buttons the same way.

The new test writes a rule that gives GET on part N the fault "no-answer". The plan has three steps, GET A, GET N and STOP, and a very long timeout. After the device has received two requests, the silent step is in flight. A zero-delay single-shot QTimer must then fire, which shows the event loop is alive, and the pane must still report isRunning. Then Stop is clicked and the device is stopped.

Stopping the device waits for its process, and that wait runs the event loop, so the run may finish before the next line. That is why the test uses QTRY_VERIFY_WITH_TIMEOUT on the finished spy and not a single wait. It then checks that the report is marked stopped and holds two steps. It also checks that the second row's result starts with "failed: the connection closed: ". That proves the step ended when the device went away, not at the 600000 ms timeout.